Several report-related menu entries in the main form are not connected to any screen. "Информация о свободных ресурсах и статусе", "Печать дневных отчетов RQM707", "Печать периодического отчета ", "Отчет по реализованным товарам" and "Печать дополнительных дневных отчетов" should each open their own dialog, as the programming and daily-report entries already do. That way operators can reach these fiscal-device reports from the UI.

Today TForm1::CreateScreens wires menu entries to dialogs through BindScreen, passing the entry text and a QDialog built with context_ and this. Programming screens, daily reports, the non-fiscal receipt and the script runner (FrameMonitor) are bound this way. The free-resources/status entry and the remaining report entries have no binding, so selecting them probably does nothing. The dialogs for them are new report screen classes, each in its own header under screens/reports. I include those headers next to daily_reports.h, keeping the include block alphabetical.

I follow the existing BindScreen pattern and do not add special-case handling, so every screen is built the same way and owned by the form. The key point is that the entry strings must match the menu text exactly, since BindScreen looks up by entry. The periodic report label appears to end in a trailing space, and I keep that space. A test should open each of the five entries and check that the right dialog appears. It should also check that none of the entry texts fails to match a menu item.